Every block handed to the local file writer is copied into its pending buffer, even when the caller already holds a large block in one piece. Downloads therefore copy each big network read once more before it reaches disk. Large blocks should go straight to disk when nothing is waiting ahead of them, while small reads keep being gathered so the disk still sees few writes. Byte order and error reporting must stay as they are.

Right now LocalFile::Write appends every call's bytes to pending_ and only flushes once the buffer holds kWriteBlock bytes, which is 256 KiB. Flush holds the ::write loop: it retries on EINTR, sets failed_ on a zero or negative result, and clears pending_. Gathering helps with tiny network reads. A block of tens of kilobytes is already big enough for its own system call, though, so copying it into pending_ is wasted work. I'll add a threshold, 64 KiB, and write such a block directly, but only when pending_ is empty. If bytes are queued, they have to reach the file first, so a large block that arrives behind them still gets appended. I'm also clamping a negative len to zero before using it as a size, since the old insert trusted len blindly.

To avoid duplicating the write loop, I'll split it into WriteAll(data, size), which writes any span and stops once failed_ is set. Flush then calls it on pending_ when there is something to write, still clears the buffer, and reports both results. The private declaration goes in the header. Tests should cover four cases: a large first write lands unbuffered and intact; a large write after a small one keeps the bytes in order; repeated small writes still flush at the block size; and a write failure is still reported by Write and Close.